The Muller's ratchet window builds every control by hand in code. That includes its boxes, button, plot, progress bar and generation picker, each placed with twip geometry. The form is hard to see or adjust, and it is not consistent with how the other tool windows are being moved. Its layout should come from a designer form instead. Its handlers and accessor names should follow the same conventions as those windows.

At present MullerWindow forward-declares QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton and PlotWidget. It keeps raw pointers to txt_haploid, txt_loci, txt_s, txt_m, txt_generation, cmd_ok, pct_muller, pgb_muller, lbl_pick and cmb_pick, and a BuildControls method creates them. RunOk and PickGeneration handle the OK button and the generation combo. The sibling windows (drift, htime, freqmut, coalesce) are moving to uic-generated forms held through a forward-declared Ui class. I want this window to match them. I'll forward-declare Ui::MullerWindow, hold it in a std::unique_ptr, and add `<memory>`. Because Ui::MullerWindow is incomplete in the header, the destructor has to be declared here and defined in the source file after including the generated ui header. Otherwise unique_ptr cannot delete it. Every former member pointer becomes m_ui->widget. The .ui file has to carry the same object names, txt_haploid through cmb_pick, plus the PlotWidget as a promoted widget.

The handlers are renamed to cmd_ok_Click and cmb_pick_Click(int) so they read like their controls, as in the other windows. The public accessor becomes LastRun, and tests or callers that use lastRun need updating. plot and fillpick keep their roles. SetWorkBudget is unchanged. Tests should pin down that the widgets are found by those object names after construction. They should also check that a run still fills cmb_pick, and that choosing an entry redraws that generation's bars.